In the tile selection window, picking the TYP folder is wrong. Focusing the Drive2 box opens a folder chooser titled "Ordner auswaehlen", when the drive box should only offer its own drive list. The folder itself should be chosen in the DirTypefile folder list. The file list then shows that folder's TYP files with the first one selected.

Today the test queues a folder answer and expects that focusing Drive2 pops a chooser dialog titled "Ordner auswaehlen". So the drive box is wired to a system folder dialog instead of acting as a plain drive selector. That isn't how the window is meant to work. The drive box lists drives. The directory box, DirTypefile, is where a folder gets picked. FileTypefile follows from that choice.

I'll change the drive box so focusing it doesn't touch the dialogs at all. Picking a folder in DirTypefile will refill FileTypefile. The test should pin three things. After focusing Drive2, no chooser has been asked for. Choosing the typs folder in DirTypefile lists "a.TYP" and "b.typ" in that order, so mixed-case extensions still match. The list index lands on 0, so the first file is chosen. The InstallWindow test that chooses the TYP folder through DirTypefile probably depends on this same route, so I'll check it still passes.